Today a publish run cannot be interrupted cleanly. When stopped partway, it can leave a half-copied staging tree behind. The publish command should accept a cancellation signal from its caller. When the signal fires, the run should stop, remove what it staged, keep the older published tree intact, and exit with failure.

RunPublishCommand builds a PublishRequest. It sets the progress stream and terminal flags, then hands the request to the publish routine, which copies every release item into staging in 1 MiB chunks. Only after that does it move the staging tree into place. Nothing in that chain asks whether the caller wants to stop. Killing the process mid-copy probably leaves staging debris behind. I'll give the request a pointer to an atomic<bool>, null by default, so existing callers keep working.

The check has to happen in three places. The first is inside the chunk loop in CopyWithChecksum, because one large file can take a long time to copy. The second is before each item. The third is after filelist.list is written but before PutInPlace, so a late cancel never swaps out the old tree. Each of these fails with an "interrupted" error through the existing error path, which should already handle cleanup of the staging tree. RunPublishCommand only needs to take the cancel pointer and pass it through, and the test helper's RunArgs should forward it. The test should start with cancel already true. It should expect exit code 1, the previous a.txt still in place on the server, and the output listing unchanged.